The test support code that starts child processes is not reliable when the test process has other threads running. Tests will soon keep an X11 clipboard owner alive in the test process while they start children. The Subprocess constructor sets environment variables and allocates memory in the forked child before exec. Its pipe descriptors leak into every other child the process starts. run_child starts its children a different way, and that way cannot apply limits. I want one consistent way to start a child that behaves correctly in a multithreaded test process, keeps today's environment and limit behaviour, and leaks no descriptors.

Today the Subprocess constructor creates two plain pipes and forks. In the child it calls dup2 and closes the pipe ends. It then calls setenv for each override, applies the file size limit and uid if asked, builds the argv vector of char pointers, and calls execv. After fork in a process with threads, only async-signal-safe calls are allowed. setenv and the std::vector allocations are not, so a child can deadlock on a lock that another thread held at fork time. There is also a small leak: if the second pipe call fails, the first pipe's two ends are never closed. And the pipes are not close-on-exec, so any other child started while a Subprocess is alive inherits its descriptors. That can keep a pipe open and hide end-of-file from the reader.

run_child takes a different route. It copies environ, drops variables that appear in the override map, adds the overrides whose values are non-empty, and calls posix_spawn with file actions that open the stdin, stdout and stderr files. That is fine for threads. But posix_spawn cannot apply setrlimit or setuid, so it cannot serve Subprocess, which needs ChildLimits. Two separate implementations also mean two places to get the environment and descriptor handling wrong.

So I want a single start_child that does all allocation before the fork. It builds the argv and envp pointer arrays, then forks. The child does only system calls: dup2 of each given descriptor onto 0, 1 or 2 (a -1 keeps the parent's stream), signal plus setrlimit for the file size, setgid then setuid, then execve with the prepared environment. It exits with 126 when setup fails and 127 when execve fails. Passing the whole environment to execve replaces the setenv calls. A separate environment_with builds that environment: a copy of environ minus overridden names, plus the overrides. It takes a drop_empty flag because the two callers differ. run_child has always dropped empty values. Subprocess used setenv, which sets a variable to the empty string, so it passes false to keep that behaviour.

For descriptors, the parent creates everything with O_CLOEXEC: pipe2 for Subprocess, and open with O_CLOEXEC for run_child's three files. dup2 clears the flag on the target, so the child keeps exactly 0, 1 and 2. Exec closes the originals, which replaces the explicit closes the child used to make. Other children started concurrently no longer inherit these descriptors. run_child now opens its files in the parent and closes them after the fork, whether or not the fork succeeded. If any open fails, no child is started.

Edge cases: a failed second pipe2 must close the first pipe before returning. run_child's error text is now "the child could not be started", since posix_spawn is gone. Any test that matches the old message probably needs a look. The header needs declarations for both new functions, with ChildLimits defaulting so run_child can omit it.

Tests should pin down several things. An override reaches the child, and overridden inherited variables are replaced rather than duplicated. An empty value is kept by Subprocess and dropped by run_child. The file size limit still kills a writer. A missing program exits 127. A pipe end from one Subprocess is not visible in a second child started while it lives. Starting many children while other threads allocate should not hang.